Waiting for the drive to become ready does not respond to the user's abort. While the drive keeps reporting "becoming ready", the wait sleeps in whole steps (1.5 s on slow-ready drives) until its full time budget runs out, so a cancelled burn or load can hang for a long time before anything notices. Aborting should end the wait within a fraction of a second and make it report failure. Existing callers that pass no abort signal must keep their current behaviour.

`TSCSIDevice::WaitUntilReady(totalMs, stepMs)` has four waiting stages: the slow-ready loop around `TestUnitReady`, the `ReadDiscInformation` poll, the `TestUnitReady` loop while `LastAsc()` is 0x04, and the `RequestSense` loop. The first three call `SleepMs` for a full step and only then check the budget, the `RequestSense` loop checks it before its sleep, and none of the four has a way to see an abort. The fix is to give it an optional `const std::atomic<bool>* abort`, defaulting to nullptr in the header so current callers still compile and behave as before.

Adding an abort check next to each existing `SleepMs` would not be enough, because a single 1500 ms or `stepMs` sleep would still delay the abort. I will route every pause through one local lambda. It sleeps in slices of at most 50 ms, checks the flag before each slice, charges the full pause to `totalMs` once it is done, and returns false when the budget is exhausted or an abort is pending. Each stage then stops or returns false based on that result. In the slow-ready loop, a false result only breaks out, as the old timeout did. I need to confirm that the later stages then fail quickly: their own pauses see the flag at once. The `RequestSense` loop also checks the flag next to its existing budget check. If `stepMs` is not a multiple of 50, the last slice is simply shorter.

A command already running, such as `TestUnitReady(5000)`, cannot be interrupted this way, so the abort takes effect at the next pause. Tests should raise the abort from another thread while a simulated drive keeps answering ASC 0x04, and check that the call returns false soon after. They should also check that a nullptr abort still waits and times out as before.